Gathering a project's data files from a terminal is only possible for checked members in an interactive upload. The new command-line tool, and anything else driving a whole bench, needs one call that collects every data file of the project installed on a terminal. It should report whether the project is installed, how many data files it lists and how many were copied. Also, an upload today quietly replaces a file collected earlier; the user should be asked first.

Today CopyDataFiles computes the target path for each entry and checks TargetFault, then goes straight to progress and the copy. An existing file at the target is simply overwritten. I want a file already in the folder to stay unless the user says Yes. So when there is no fault and services.files.Stat(target) finds the file, I ask through AskOverwrite from platform/Questions.h. On No I skip the entry with continue, so it is not counted and the progress hook never sees it. Going through the prompter, which now has Ask with a QuestionKind, rather than asking a message box directly, lets the command line answer from its options while the window still asks the user. This applies to the existing upload path too, not only the new one.

For collection I build on UploadDataFiles instead of writing a second copy loop. I read the installed project with ReadInstalledProject. The missing-project error, compared against kProjectMissingText, means not installed, and I return quietly with installed false. Any other error is stored in the outcome for the caller to show, not displayed here. Then I split the members, keep the data files that have no refusal, record their count, and call UploadDataFiles only when there is at least one. Tests should pin these down: the not-installed case, a read error, refused members being skipped, and an existing file kept on No but replaced on Yes.